Saving the bus stops database is slower than it needs to be on large databases. Today the whole XML text is built in memory first, and only after that is it written to disk. With many entries this means holding the full text in memory at once and leaving the disk idle while the text is printed. Saving should instead overlap producing the text with writing it, and should hold only a bounded amount of text at a time. The file on disk must still be replaced safely, and the saved content must stay byte-for-byte the same as now.

Right now TBusStopsDB::Save calls TDbWriter(items_.size()).Text(LastID, items_). The writer reserves about 560 bytes per entry plus a little overhead and appends the header, every entry and the closing tag into one string. Only when that string is complete does Save pass it to fsys::WriteFileAtomic. So peak memory grows with the size of the database, and the disk gets no work until all the printing is done. The cost comes from the writer's all-in-one design, not from the XML format.

My plan is to give TDbWriter an optional part callback, a const fsys::TWritePart*, and a chunk size. After each entry, if out_.size() has reached the chunk, I pass out_ to the callback and clear it. Text then returns only what is left: the last entries and "</BusStopsDB>\n". Because I flush only between entries, an entry never gets split, and the bytes written are exactly what the one-string path would produce. When a part is set, the reserve is capped at min(whole, chunk + chunk/4), which leaves room for one entry past the threshold without growing the buffer. The early-return path inside Text, where only the header goes out, still returns out_ unchanged. With no part, behaviour is the same as before. I choose 256 KiB for kSaveChunk. That is large enough to keep per-write overhead low and small enough to bound memory.

In Save, I replace WriteFileAtomic with fsys::WriteFileSafely, which takes a maker lambda that receives the part callback. I still need to check that WriteFileSafely exists with this signature, that it writes the parts in order followed by the returned tail, and that it keeps the replace-on-success behaviour. The error path and ShowError stay the same. A test should save a database large enough to cross several chunks and compare the file byte-for-byte with the unchunked output. It should also cover an empty item list, and a single entry larger than the chunk size.